This source file does not match the project's formatting conventions, so a formatting check (probably clang-format) flags it. The closing namespace comment and the wrapped track table need to follow the configured style. There should be no behaviour change. The goal is to keep formatting checks clean and future changes to the file free of noise.

Two spots in the file drift from the formatter's output. The anonymous namespace is closed with two spaces before the trailing "// namespace" comment. The project style probably wants more spacing before trailing comments, and three spaces seems to be the configured amount. The tracks initializer in main wraps onto a second line with plain single spacing between braced entries. The formatter instead aligns array-of-struct initializers column by column, so the second row should be padded to sit under the first row's entries ("Driftwood" under "Morning Tide", "Паруса" under "Lanterns", and so on).

I am adjusting only whitespace, not reflowing the table by hand into another shape, because whatever I choose must be exactly what the formatter produces or the check will keep failing. The Cyrillic title is a possible pitfall. Its alignment padding should follow the formatter's column count for UTF-8, not byte length, so I will re-run the formatter rather than trust eyeballing. No test can pin behaviour here. The formatting check passing on this file is the confirmation, and the track titles and durations must stay identical.